The SSH end-to-end test server builds its own copy of the account database. It writes a private /etc, bind-mounts it over the real one and hashes the login password itself, and the test must enter a private mount namespace during static initialisation. The Samba server adds and deletes real system accounts with useradd and userdel in a different way. Stop also still copies sshd's log into a fixed folder under /tmp, left over from debugging. Both servers should create their test logins one shared way and remove them when they stop. The SSH code should only check that it runs in its own mount namespace.

Today TSSHServer::Start does almost all the account work itself. It reads /etc/passwd, /etc/shadow and /etc/group and picks two free ids with FreeId, starting at 42420. It rewrites this process's home field to ClientHome() and hashes the password with crypt_r. Then it bind-mounts the real /etc to a real-etc folder, fills a private etc folder with symlinks to every other entry, keeping relative link text as it is, and bind-mounts that folder over /etc. All of this only works because the test binary calls EnterPrivateMountNamespace from a static initialiser before any thread starts. Stop has to undo a list of Mounts. The Samba server solves the same problem differently, by running useradd and userdel against the machine. That is two mechanisms for one need, and the SSH one is long and fragile.

I want one account helper that both servers share. It installs a set of users, each with an optional password and a home folder, points the running user's home at a given folder, and removes everything again. TSSHServer keeps an Accounts member and calls Accounts.Install with the key user (empty password), the password user (Password) and their HomeOf folders, plus ClientHome(). Stop calls Accounts.Remove() after the server and its sessions are gone. The crypt.h, pwd.h, sched.h and sys/mount.h includes, FreeId, the passwd and shadow rewriting and the Mounts bookkeeping can then all leave this file. The helper's own handling of ids, password hashes and /etc persistence needs a careful look, because the comment here explains why mounting over the three files alone fails when another program replaces /etc/passwd.

The mount namespace also moves out of this code. The test runner probably already gives each run its own namespace, so the test only verifies it. initTestCase checks E2E::InPrivateMountNamespace(), which compares /proc/self/ns/mnt with the parent's namespace, and the static NamespaceFailure goes away. The file-local ReadAll and the test's own ReadFile both become the shared E2E::ReadFile. Start ends with the shared StartListening, which starts sshd, waits for the port and reports the log on failure. The Output parameter of Run has no caller and goes too.

Some details remain that this file still owns. The home folders and hello.txt files are still written here, but chown to the ids picked here is no longer possible, so ownership becomes the helper's job. ClientHome() itself gets mode 0700 as well as its .ssh folder, probably so ssh accepts it as a home. MakeReadableFolder returns the keys folder, and I use that path for the authorized key and for AuthorizedKeysFile instead of rebuilding it. I also add .ssh/authorized_keys as a second lookup and set LogLevel VERBOSE, since the sshd log ends up in failure messages and needs to say why a login was refused. The /run/sshd folder stays, with a note that /run belongs to the test run.

The debug copy of sshd.log to a fixed path under /tmp in Stop has to go. It writes outside the test's temporary folder on every run. TXDisplay keeps working unchanged apart from using ReadFile.

For tests, the existing SSH cases already pin down the important behaviour. sshfsWithKey must still read "drovanakey" from the key user's home, and the password case "drovanapw". Known hosts must still be recorded in the client's own home, which depends on the home override the helper now provides. initTestCase should fail clearly when the process is not in its own mount namespace. After Stop, the test users and the overridden home should no longer be visible in the account database.